Every undo state keeps a full copy of the picture, even when a stroke touched only a few rows. A large picture therefore costs a whole copy per step, so the history budget allows very few Undo steps. States should keep only the parts that differ from their neighbour, and fall back to a whole picture only when much of the picture changed or its size or format differs. Undo and Redo must still restore each state exactly, and the canvas should redraw only where the picture changed. A spare whole picture may be kept for a quick Undo, but it should be the first thing dropped under the budget.

Right now the history stores a whole QImage in every UndoElement, and HistoryBudget counts those pictures. Under a budget of three pictures, five strokes leave three states, however small each stroke was. On a 640 by 480 picture, a three-row stroke costs the same as a full repaint. I want each past or undone state kept as the tiles where it differs from its neighbour. Moving a step then rebuilds the target from the current picture, and the tiles change places so the current state becomes relative to the target. Only the state one step away keeps a spare whole picture, so a single Undo costs nothing extra.

The comparison needs a threshold. Past some share of the picture, rebuilding from tiles costs more than copying and saves little memory, so above a quarter of the picture's bytes I treat the change as whole. A different size, or a format other than PictureFormat, is always whole, because tiles cannot be patched across those. The callers often know where a change can be, for example a stroke's bounding rows. I let them pass that area together with the cacheKey of the picture it was measured against. The area is trusted only when that key matches the current state's picture, because trusting it for a different base could report a real change as no change and lose a state. A known base of 0 means there is no hint.

For tests, the file needs a helper that inverts a band of rows, and a check that a HistoryStep's picture differs from the previously shown picture only inside step.changed, unless step.anywhere is set. The canvas will rely on that promise when it patches its bitmap, so the test has to confirm it. The table covers five cases against a 640 by 480 noise picture: three inverted rows and 64 inverted rows should be kept as tiles, while 131 rows, a picture one row taller, and an RGB32 copy should be kept whole. For the tile cases the kept bytes must stay within a quarter of the picture. In every case the past element still has a picture, either whole or as the spare. Undo and Redo must give back the exact pictures twice. Before the second round I squeeze the budget so the spare has to go and the state is rebuilt from tiles alone.

A second test pins the cost. The three-row stroke with a vouched rectangle gives ten rects and 640 × 3 × 3 bytes of pixels, so tiles are probably 64 pixels wide and only as tall as the changed rows. When the budget shrinks to the current picture plus those tiles, the spare picture goes and both states stay. A third test records a one-row change with a false hint about rows 50 to 59. Keyed to the current picture, the hint is trusted and the record reports no change. Keyed to a copy, the hint is ignored and the first tile is found at row 10.

Other places have to change with this. PictureBox needs a setPicture that takes rectangles, patches only there, and refuses to patch when the size or format differs. The integration test that relied on strokes costing a whole picture has to use whole-picture fills instead, since strokes now cost far less. The history code needs the exchange and spare-dropping logic. The temp file and the canvas must also agree with the recorded state after every step, which calls for a randomized multi-document test.

The edge cases to watch are an identical recompute, which should record nothing, a rebuild that fails for lack of memory, and an element dropped by the budget whose address gets reused. The last one probably matters only to the bookkeeping in the integration tests.